When Create File writes a state file, the save dialog has no sensible starting folder, and the user is never told where the file went. The dialog should open in the user's documents folder the first time. After that, the desktop program should open it in the folder last saved to, including on the next run. The main window should show the file just written and give a way to open its folder.

The Session struct mirrors the settings file and holds the run values. It has nothing about where state files go, so the Create File dialog and the main window have nothing to work from. I'm adding three paths: DocumentsFolder as the first default, SaveFolder for the last folder saved in (empty until then), and WrittenFile for the full path Create File wrote in this run. RemembersSaveFolder is a flag, because only the desktop program should remember a folder. The command line should remember nothing. The settings file gets a SaveFolder key so the folder carries over to the next run.

A folder too long for the settings field is kept for this run only. The test's boundary rows put the cut between 127 and 128. A remembered folder that no longer exists falls back to documents. WrittenFile stays empty when creation fails. Form1 shows the written file and an Open Folder button. I'm also adding LoadedStatePosition, which starts at -1 and records the list position the wages were loaded for. Tests should pin the run and next-run behaviour, the length limit, the missing-folder fallback and the dialog's starting folder.